The data-aware line edit and check box each carry their own copy of the same plumbing: attaching to a data source, choosing the field by name, finding the bound field of the current row, knowing whether the row is being edited, reacting to open/close, row and state changes, and tracking a pending change. The copies are identical today but can drift, and any further field-bound control would need a third copy. I want that shared behaviour to live in one place that both controls use. What each control does for the user must stay exactly as it is.

Today DbEdit and DbCheckBox both inherit DataLink directly and repeat the same code. Each has a setDataSource that returns early for the same source, hands over a pending change through updateData when m_modified is set and the table is in Edit or Insert, then calls DataLink::setDataSource and reloads. Each has setDataField, dataField and field, where field returns nullptr unless the table exists, is active and a field name is set. Each has an editing check, and activeChanged, recordChanged and stateChanged overrides. stateChanged reloads only when there is no table or the state is not Browse. Both source files also define their own tableOf and isEditState helpers in an anonymous namespace. The only real difference in this plumbing between the two controls is what reload shows and what updateData writes.

I plan to add a FieldDataLink class between DataLink and the widgets. It will own m_fieldName and m_modified, setDataSource, setDataField, dataField, field, editing and the three notification overrides. It will also declare a virtual reload that each widget overrides. updateData is already virtual on DataLink, so the base can call it from setDataSource. I am not folding this into DataLink itself, because DataLink probably also serves links that are not bound to one field, and giving every link a field name and a modified flag would be wrong. A set of shared free helpers would remove less duplication, since the overrides and the members would still be repeated.

Edge cases to keep exactly. Detaching or switching sources while a row is in edit with pending input must still call updateData first, so the field's conversion error still propagates. The early return for the same source must stay. stateChanged must keep skipping the reload on a move to Browse, and field must keep returning nullptr when closed or unnamed. The base must not call reload from its constructor, because a virtual call there would not reach the widget. DbEdit keeps m_loading, beginEdit and textEditedByUser. isModified stays on each widget but reads the inherited m_modified. DbCheckBox keeps its checked and unchecked values.

Other things have to change too. Both source files lose their tableOf and isEditState helpers and the moved methods. I still need to check whether any remaining code in them, such as beginEdit, updateData or the event handlers, calls those helpers; if it does, it has to use editing() or the base instead. The new class needs its header and source added to the build. The header comments should point readers to where setDataField, dataField and field now come from.

Tests should pin down the behaviour, not the structure. Existing widget tests should pass unchanged. I would add or confirm checks for these cases:
- Detaching with pending typed text in edit writes it to the field.
- Detaching while browsing does not write it.
- Re-setting the same source is a no-op.
- Closing the table leaves both controls empty and read-only or unticked.
- A state change to Browse does not overwrite pending text.